When the start-up benchmark launches the program over and over, each new run starts right after the previous one closed. The system's clean-up of the last process, under Wine the wine server's, then gets counted against the next start. Each start should be measured without that leftover work.

Today measureOneStart launches the child and waits until it has settled. It reads memory(), calls closeAndWait with EXIT_TIMEOUT_MS, returns false on a negative close time, and then records the figures into the series. The caller probably loops straight into the next start. The process has exited by then, but the OS may still be tearing it down. Under Wine the wine server handles that tear-down, and it competes with the next launch, which inflates startMs and processorMs.

I'll add a fixed pause, GAP_BETWEEN_STARTS_MS at 500 ms, next to the other timing constants. It goes after a successful close and before the figures are recorded. A failed close returns early, so it gets no pause. Polling for some "clean-up done" signal has no portable hook, especially under Wine, so a plain Sleep is the simple choice, like SETTLE_MS. The pause sits outside every timed span, so it changes only the total run time and not any recorded figure. A check would be that repeated start times no longer creep upward from run to run.